The liquefaction run test explicitly selects the built-in chart data before each run. The run probably uses that source already, so the two assignments likely add noise and suggest that the test depends on a choice it doesn't need. Its comment also calls the Ic chart "the built-in chart", which is vaguer than it should be. The test should set only what it really varies and describe the default Ic chart accurately.

Right now the fixture calls General_setup() and then sets MainControl("SLD_data_location_Internal_8opb").value to 1 and "SLD_data_location_File_8opb" to 0. After that it sets amax, the CSR file and, if given, the magnitude. I believe the internal charts are already the startup default. The golden test next door asserts gRun.chartDataSource == "INTERNAL" without choosing a source, but I still need to confirm that General_setup leaves those radio controls in that state. If it does, the two assignments are redundant and I can drop them. The fixture will then exercise the default path, the same as an ordinary user run.

The comment in the per-row check says Ic is within 0.05 of its closed formula because of "the built-in chart". Once the test no longer names a data location, that phrase points at a setting the test doesn't touch. The accurate subject is the default Ic chart, whose accuracy the golden test also bounds by kIcChartAccuracy. No assertions change. The parametrised examples should still produce the same cells and report, and that is what confirms the default really is the internal chart data.